Programs that check the Windows version with VerifyVersionInfoW and VerSetConditionMask cannot run here, because the emulated system has neither call. Today the machine's version can only be read with GetVersionExW. Both calls are wanted. They should answer from the same configured version, service pack, platform, product type and suite mask that GetVersionExW reports, and fail the way Windows does. This matters most for "at least version X.Y" checks: 10.0 has to pass a ">= 6.2" test even though its minor number is lower, or programs wrongly refuse to start.

Today this file answers version questions only through GetVersionExW and IsProcessorFeaturePresent. Its failures go through the local `fail` helper, which records an error code. Any version check a program makes through VerifyVersionInfoW has nothing to call. The machine's facts are already there, since GetVersionExW fills an OSVERSIONINFOEXW from the machine settings. So the new function can fetch that record and compare it against the caller's record, with no second source of truth.

The condition mask comes first. I set VerSetConditionMask to give each VER_* bit its own three bits, starting at bit index times three, and to write the condition into every bit set in the type mask. With that layout, major plus minor with VER_GREATER_EQUAL comes out as 0x1B. A small helper reads back the three bits for a single type bit, and a `holds` switch applies EQUAL, GREATER, GREATER_EQUAL, LESS and LESS_EQUAL.

The tempting approach is to compare each requested field on its own, and it is wrong for the common case. "Major and minor >= 6.2" would then reject 10.0 because 0 < 2. Major, minor, service-pack major and service-pack minor have to act as one number, most significant part first. I walk them in that order and skip the parts that were not asked for. The first difference gives a -1/0/1 result, and I apply the condition of the most significant requested part to that result by comparing have_cmp+1 with 1. Build number, platform id and product type stay as independent comparisons. The suite mask takes only VER_AND, where all requested bits must be present, or VER_OR, where any one is enough. Any other condition on the suite mask is a bad argument.

Argument checks need to mirror Windows. A null record, or one whose size field is not sizeof(OSVERSIONINFOEXW), fails with ERROR_INVALID_PARAMETER. A type mask that is empty or has bits above 0xFF fails with ERROR_BAD_ARGUMENTS. So does any requested item whose condition is zero, which is how "major and build asked, only major given a condition" gets caught. If the machine's record cannot be read, I pass along GetVersionExW's failure. A check that does not hold returns FALSE with ERROR_OLD_WIN_VERSION. Success returns TRUE without touching the last error, so a caller that cleared it still sees zero.

Outside this file, the header needs the VER_* item bits and the condition values, plus declarations for both functions with a comment saying how the hierarchy comparison works. Callers probably reach these through the win32 umbrella header, and it should keep compiling cleanly.

The test should drive the machine's major, minor and service-pack major through temporary machine settings. It should cover the cases the hierarchy exists for: 6.1 fails ">= 6.2" on the minor even though the majors are equal, and 10.0 passes ">= 6.2" even though its minor is lower. It should also show that adding the service pack changes the verdict between 5.1.2 and 5.1.3, and that parts not requested (the service pack under an EQUAL on major and minor) are ignored. Every case should check the error code: zero when the check holds, ERROR_OLD_WIN_VERSION when it does not. Beyond those, the test needs a platform-id equality check, the exact 0x1B mask value, an empty type mask giving ERROR_BAD_ARGUMENTS, and a requested item without a condition also giving ERROR_BAD_ARGUMENTS.